In the picture canvas view, text selection on recognized glyphs works only with the mouse and with Select All. Shift+arrow keys do nothing, and the key press falls through to the default handling. Users who select with the keyboard, or who want to trim or extend a mouse selection by a character or a line, have no way to do it. Shift+Left/Right should grow or shrink the selection by one glyph. Shift+Up/Down should move by line. The behaviour should match how line movement already works for recognized text in the PDF page view.

Today keyPressEvent handles the command-A case through selectAll after an earlier branch, and sends anything left to QWidget::keyPressEvent. The view keeps m_selection as a GlyphIndexSet and m_anchor as a normalized point for mouse drags, but it has no notion of a caret between glyphs. Keyboard extension needs two values: a fixed anchor and a moving caret, both as positions between glyphs from 0 to the glyph count. I'll store the anchor as an optional, so that "no keyboard selection in progress" is distinct from an anchor at 0. On the first Shift+arrow, the anchor comes from the first index of the current selection and the caret sits just past its last index. With no selection, both start at 0. A mouse press and selectAll reset the anchor, so the next key press starts again from whatever the mouse or Select All chose.

SelectablePDFPageView already walks lineIDs by hand in lineStartAfter and lineStartBefore for recognized text. Rather than write that a third time, I'm moving the logic into RecognizedPageText as caretLineDown and caretLineUp, built on lineRange, and having both views call it. Down goes to the start of the next line, or to the count on the last line. Up goes to the start of the caret's line, or to the previous line's start when the caret is already at a line start. Left and Right clamp to 0 and the count.

I'll accept only a pure Shift modifier, with KeypadModifier masked out, so Ctrl+Shift and plain arrows still reach the base class. When the caret comes back onto the anchor, the range is empty and the selection becomes nullopt instead of an empty set. Tests should cover these cases:
- extending from a mouse selection;
- shrinking back to nothing;
- clamping at both ends;
- line jumps across lines of different lengths;
- that the PDF view's line movement on recognized text is unchanged.